The checks that decide whether a signature can be checked at all are written twice: once in the openpgp verification code and again in the caller that checks document signatures. These are the checks for a missing creation time, an unknown critical subpacket, and an unsupported hash algorithm. The two copies can drift apart. I want one authoritative answer, exposed by the openpgp layer, with the same messages, that both places use.

Right now `verify_fed` rejects a signature with no creation time or an unknown critical subpacket. It then looks up `botan_hash_name` and bails on an unsupported hash, each with its own message. Separately, the document checker has its own `uncheckable` that first insists on a binary or text signature type and then repeats the same three tests with the same strings. It even pulls in the algorithms header just for `botan_hash_name`. I'll add a public `uncheckable(const Signature&)` in the openpgp namespace, declared next to `can_verify_with`. It returns the reason or nullopt. `verify_fed` then calls it in place of its inline checks. Because the hash test now happens there first, the later `hash` optional is known to be engaged, and the separate unsupported-hash return can go.

On the caller's side, the local function collides in name, so I rename it `uncheckable_document_signature`. It keeps the type check and delegates the rest, and the now-unused algorithms include goes. The messages must stay byte-identical, since traces and tests probably match on them. I'm also tidying `Signer` with a constructor that builds `valid` from the moved-in `cert`, with members in that order. Tests should pin each of the three reasons through both paths, and the order: creation time, then critical subpacket, then hash.